Files that record a date — the PDF report's CreationDate, and the dates and times that the GAEB writer stamps — all read a process-wide clock. Tests can only get byte-for-byte output by swapping that global to a fixed time and resetting it afterwards. This is hidden state. It can leak between tests when a reset is skipped, and it hides where a stamp actually comes from. The wanted outcome: each writer takes the time to record from its caller. Real use keeps stamping the machine's local time. Tests simply hand in a fixed time.

Today `TPdfDocument::SaveToBytes` builds the document information object with `/CreationDate (D:` plus `PdfDate(Now())`. `Now()` checks a file-level `std::optional<TDateTime>` that `SetFixedClock` fills or clears, and falls back to `localtime_r`. The `PdfWriterTest` tests therefore sit behind a fixture whose `SetUp` fixes the clock to `FixedTime` and whose `TearDown` resets it. The report tests and the GAEB encode tests do the same through their own fixture or a `TFixedClock` RAII helper. The golden comparisons only hold while that global is set. A test that forgets the fixture, or dies between set and reset, changes what later tests see.

I want to remove the override completely. `Now()` goes back to returning the machine's local time and nothing else. `SetFixedClock` disappears, and the header comment changes to say that writers take the time as an argument. For the PDF writer, the natural home for that value is a public `TDateTime CreationDate` member next to `Title`, `Subject` and `Creator`. It fits the existing style, where callers set document information fields before saving. `SaveToBytes` then formats `CreationDate` and never touches the clock, so `PdfWriter.cpp` no longer needs to include `model/Clock.h`. The header includes it instead, for the type. I could add a date parameter to `SaveToBytes` and `SaveToFile`, but a field matches how the other information strings already travel, and it keeps both save calls unchanged.

One edge case matters. A default `TDateTime` is all zeros. A caller who forgets to set `CreationDate` gets a year-0 date instead of the current time. I accept this because the rule is that the caller decides the stamp. The report code that builds the document probably has to pass its stamp through, and the command line and the editor have to read `Now()` at their entry points. Those call sites still need a look. The same idea reaches the report API, where `CreateLvPdf` and `TReport` take a stamp argument, and the GAEB helpers `XmlDate`, `TodayIso`, `TodayGerman`, `NowHms` and `NowHm`, which now take the stamp explicitly.

While I'm in `SaveToFile`, I switch from `WriteWholeFile` to `WriteFileAtomic`, so an existing report is replaced in one step and keeps its permissions. A failed write still raises `EGaebError` without leaving a file. The header comment names the new route.

In the PDF writer tests, the fixture loses its `SetUp` and `TearDown` and becomes an empty class. Each test that builds a `TPdfDocument` sets `pdf.CreationDate = FixedTime` right after construction. That includes tests that never save, such as the content-operator and select-page checks, so every document in the suite is dated the same way and none of them depends on the real clock. The golden files stay valid because the date written is still 2024-03-07 09:05:01. The report tests pass a shared `reporttest::ReportStamp`, and the sample-doc helper's `TFixedClock` goes away.

For tests, the goldens already pin the date bytes. The GAEB encode test should also show that each date helper follows a passed-in stamp: a missing or partial date falls back to the stamp's day, and the time helpers give its hours, minutes and seconds. A report save test should show three things. Overwriting keeps the old file's owner-only permissions. Writing to a FIFO fails with `EGaebError`. That failure leaves only the two original entries in the directory, with no stray temporary file.